Every Qt benchmark file carries its own copy of the same main(): it sets the offscreen platform, creates a Qt application, and runs Google Benchmark. The copies drift and add noise to each file. The benchmarks should share one entry point so each file holds only benchmark code.

Right now this path-painting benchmark, the record-playback benchmark and the scroll/jump benchmark each define their own main(). Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication (a QApplication in the scroll benchmark), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The body is repeated, and only the application class varies. I am taking main() out of each file, along with the includes that were there only for it. Here that means <QGuiApplication> and <cstdlib>, which held setenv. The other two files each drop <cstdlib> as well.

The shared main has to create a QApplication, because that one object covers both the widget benchmark and the painter-only ones. It also has to keep the non-overriding setenv so that a platform the user sets still wins. The build needs a look so that each benchmark target links that shared main. The check I care about is that each benchmark still links, starts with no display, and runs what is registered with BENCHMARK.